The fake system's failure-injection enum calls the file-creation fault `MakeTemp`. But `createFile` is used to create the target file itself, not only temporary files, so tests that inject that fault read misleadingly. The fault point should be named for what actually fails, which is creating a file.

`FakeSystem::createFile` checks `fails(Op::MakeTemp)` after the locked-folder and full-disk checks, and returns `kFault` when it fires. The failure-point table's "NewFileNotMade" row injects that same fault with the comment "A new file is made whole or not at all." Its expected message is "open 'fw.s37' for writing". So the fault is being used for a plain new-file creation, and the name `MakeTemp` suggests something narrower than what `createFile` does. I'll rename the enumerator to `Op::Create` in the `Op` enum, in `createFile`, in the `failing_` default, and in the test row. Callers name this fault point directly, so I'm renaming it rather than adding a second enumerator.

This is a rename only. Call counts in `calls_`, the nth-call logic, and the row's count of 1 and expected message stay the same. Other uses of `MakeTemp` elsewhere in the tests probably exist and need a look, or the build will break. The existing row should keep passing unchanged. I'm also folding in small cleanups: dropping unused includes, reusing `calcSum` for the line checksum, and having `id()` read from `in_` directly.